The fret page can only place frets by a temperament: one of the named meantones, or a comma fraction set with the slider. Players of historical lutes and viols also want the positions given by period fretting rules, such as Dowland's or Galilei's, or by a Scala file they already have. The page should be able to fret by such a scale instead. Each row should show that scale's single position per fret, and the page should show the scale's name. The scale should be saved with the document. Choosing a temperament again, from the selector or the slider, should go back to ordinary meantone fretting and leave no trace in the file.

Today `TFretFrorm::Refresh` always builds its rows from `ComputeFretDistribution`, using the document's comma fraction, A pitch and mi/fa choices. `SelectorChanged` and `SliderMoved` only ever write `Temperament` and `CommaFraction`. So nothing in the page can express "these frets come from somewhere else". The document needs an optional scale. When one is present, `Refresh` has to take a separate path. That path fills the rows from a scale distribution, calls `ScaleFretDistribution` with a `ScaleOpenFrequency` open pitch, and still uses the meantone table's note names and interval hints.

I keep the scale as a separate optional on the document rather than as one more temperament index. A scale is not a comma fraction, and the report, the file format and the export each need to know plainly whether a scale is in force. The page gets a `SetScale` entry point. It refuses an unusable scale, checked with `IsUsableScale`, so a scale with a missing step can't replace a working temperament. It also refuses while the page is updating or has no document. After storing the scale it refreshes and sends the temperament notice, so the rest of the window hears about the change the way it does for a temperament change.

The delicate part is taking the scale away. Both `SelectorChanged` and `SliderMoved` should reset `document_->Scale`, but not while `loading_` is set. Otherwise binding a reopened document, which probably drives the selector, would silently discard the saved scale. `Refresh` must also clear `ScaleName` on the meantone path, so the label doesn't stick. In the scale rows a fret has only one position, so the alternative part is hidden and the main part is marked `fc_fixed`. The twelfth fret still lands at half the string.

Elsewhere, the report's fret chart should follow the scale. The Scala export should write the scale, and a reader should read it back. The Qt view needs a "Scale..." menu offering the rules and a file open. The file block has to carry the scale, and a document that returns to its temperament must write the same bytes as before.

For this test file I want a parameterised case per rule, Dowland and Galilei, on a 60 cm string. After binding and setting the rule's scale, it checks:
- frets 1, 4 and 11 against closed-form fractions (Dowland's 2/33, 53/264 and 185/396; Galilei's powers of 17/18);
- the twelfth fret at exactly 30 cm;
- no alternative shown and an empty marker;
- exactly one extra temperament notice;
- `ScaleName` and the "Scale: " label.

A copy of the document bound to a fresh page must keep the scale and give the same rows. Choosing the current temperament again must clear the scale and restore the original label and both distances. A second test checks that the slider also removes the scale, and that a Galilei scale with its last cent popped is not accepted.